The test suite assumes every program beside tuda is built. When a build leaves out HDF5 export, the spectra pictures or the monitor, the input tests that loop over every reading command still run `export` and `spectra`. Those cases then fail even though the build is correct. The tests should pass on any build configuration. They should quietly pass over the commands this build did not make and keep checking the rest, so that partial builds can be tested and shipped with confidence.

These input tests call `RunTuda(args)` in-process and loop over lists of commands: the node commands, including `spectra` and `export`, the refused-file cases, and the damaged-compressed-data list that ends with `export`. For each one they expect `kExitDataError` and a precise message, or a part of one, on stderr. A build without export or spectra cannot give those answers. It has no such program, and probably just answers with a one-line "not built" notice. So the assertions are wrong for that build, not the program.

I want a single idea of "is this program built" that the tests can ask by name. I'll use `Built(name)` from a shared test header, backed by flags like `kExportBuilt`, `kSpectraBuilt` and `kMonitorBuilt`. Each loop starts with `if (!Built(args[0])) continue;` or `if (!Built(command[0])) continue;`, so the remaining commands are still checked. I'll also switch the runner to an in-process entry, `RunTudaHere`, which comes from the same header. That way the tests link against whatever programs the build has instead of the full dispatcher. I don't want to wrap whole tests in preprocessor conditionals. That would drop coverage of `events`, `info`, `stat` and `check` in the same loops, and it would scatter `#ifdef`s everywhere, as the old `TUDA_MONITOR` line in the help test already does.

The same guard is needed in the compressed-damage, follow, descriptor and help tests. The help overview should mark a missing program with " (not built)" rather than leave it out. A separate test should pin down that running an unbuilt program, or asking for its help, gives one line of explanation and exit status 1. The spectra headers move under `tools/spectra/`, so their includes follow. Whatever happens, every build must still check the always-present commands.